The title pages pick their captions, confirmation dialogs and status messages with bare numbers: StyleTexts().MultiWord(126), BoxTexts().MultiWord(17), StatusMsg(19), runAction(m_host, 4, …) and so on. A reader cannot tell which text appears without opening the translation files. It is just as easy to pass a number meant for one text table to another, or to pick the wrong line. The mass-change page, and the long-text, list and delete pages with it, should name each text by its meaning. What users see on screen must not change.

PageMB draws every visible string from three translation tables held in the session. SetDesignMB takes the field captions, the ten target places for the mass change, the three modes and the button label from StyleTexts() by bare index. The places are 118 to 125 followed by 176 and 177, and the modes are 117, 116 and 115 in that order. btMB_Click builds its yes/no dialog from BoxTexts() entries 17 and 5. The status line gets numbers 3 and 19, and runAction gets 4 as the message to show on failure. None of these numbers says what it means, and all three tables take a plain int, so confusing a box text with a status text compiles without complaint.

I want named constants, grouped by table: one header for style texts, one for box texts and one for message texts. Each name should carry the meaning of its line. That makes the kPlaces array read as long texts, film title, genre, country/year, actors, director, format, free field, cover path and trailer path, instead of a run of numbers with a jump in the middle. I will keep them as plain integer constants in a namespace-like scope rather than strong enums. MultiWord, StatusMsg and runAction already take ints, and the local arrays are declared int. Scoped enums would mean a cast at every call site or new overloads on clsTranslation and the host, and that is a larger change than a readability pass needs.

Each constant has to equal the number it replaces exactly. The order inside each array matters too. kModes must stay Set, Replace, SetWhereFound so that option 1 maps to 117. kPlaces must keep CoverPath and TrailerPath as options 9 and 10, mapped to 176 and 177. If any value or position shifts, a caption lands on the wrong radio button and nothing fails loudly. I also have to keep the meanings straight across tables. BoxText::ConfirmTitle is box 5, while MessageText::Removed is status 5. These are different lines that share a number, which is exactly the confusion the names are meant to stop.

The same cleanup belongs in the sibling title pages so the convention is uniform. PageZusatztext, PageListen and PageLoeschen use the same tables for their captions, delete confirmations, "nothing selected" messages and file-unusable failures. PageListen::listNameRefusal returns message numbers, and newFilePath takes a takenMessage number. Both should return or receive the named values while still being plain ints. Any other caller that passes raw indices to these tables probably deserves the same treatment later, but that still needs a look. Each file also needs the new headers included.

A few edge cases need care. listNameRefusal uses 0 to mean "no refusal", so that 0 stays a literal and must not become a message constant. Status messages that reports pass through as report.first are already numbers from the session, and I leave them alone. The comment in PageZusatztext about the text staying marked as changed still holds, because the behaviour does not move.

A test should confirm that the rendering is unchanged. The simplest check is a compile-time or unit assertion that each named constant equals its former literal: StyleText::Find is 126, StyleText::TrailerPath is 177, BoxText::AskChangeAll is 17, MessageText::ChangeNotSaved is 4, and so on. The test should also check that the MB option captions come out in the same order for a loaded translation. That pins both the values and the array order, which are the two ways this could regress silently.